When a download fails, k7x-tool gives no quick way to find out why. The cause might be PC/SC not running, no reader listed, kernel drivers claiming the USB reader, or the stopwatch missing. We want a `doctor` command that checks each of these and prints one line per check ending in OK, WARN or FAIL. Its exit status should be 0 when a download would work. It should take `--root DIR` so it can read DIR/sys instead of /sys, which makes it testable against a fake tree. The global `--log DIR` should still apply, and `doctor` should appear in the help and usage text.

Today parseCommandLine walks argv once. Every word that does not start with '-' goes into `words`, `--log` is handled inline, `--` ends options, and any other dash word is rejected with "unknown option". Afterwards matchForm fits `words` against kForms, where each entry is a command word, an optional subcommand and an optional argument. That table has no room for a command with options of its own. `doctor --root /x` would fail on `--root` as an unknown option before matching is ever reached.

I don't want to teach the global loop about `--root`. That would make it a global option and put doctor's knowledge into the generic parser. I'll add a small second table, kOwnArguments, holding the word, a usage string and the Command, plus a lookup, findOwnArguments. As soon as the first collected word is such a command, the rest of argv is copied unread into Invocation::arguments and the parse returns. Options before the command, like `--log`, are still parsed globally. A `--log` after `doctor` belongs to doctor, and its own parser decides what to do with it. main then calls parseDoctorArguments and copies logDirectory across. If `doctor` is the last word, the check inside the loop never runs, so a second check after the loop has to catch it and return with empty arguments.

Other places need to change too. isKnownWord must recognise the new words, otherwise `doctor` is reported as unknown. usageLines builds its lines from kForms, so it also has to emit own-argument entries. When commandWord is known and is a different command, the entry is skipped. When the word is unknown, for example `fetch`, every line appears, and the doctor line comes last. The long usageText gets a doctor paragraph. Command gains Doctor and Invocation gains an `arguments` vector, which means the header needs `<vector>`.

Edge cases. `--` before `doctor` still ends options as usual, and `doctor` then becomes the first word. Only the first word triggers the hand-off, so `info doctor` still fails through matchForm as it does now. A bare `doctor` must give empty arguments rather than stale ones.

Tests should parse `--log /tmp/y doctor --root /tmp/fake --log z`. They should expect the Doctor command, logDirectory "/tmp/y", and arguments equal to the four trailing words in order, with the second `--log` left alone. Plain `doctor` should give empty arguments. The unknown-command case for `fetch` now ends its usage list with the doctor line, so that expectation moves from the `download all DIR` line.